A few lines in the AVX-512 square-root and iteration-pass helpers run well past the project's line width. These are the size mask in sqrt_lanes16, the range test that sets up `usual`, and the compare in plain_pass that has a trailing comment. Long lines like these are hard to read side by side and in review. They also stand out against the rest of the code, which is being brought to the same width. The wanted outcome is that these lines fit the width, keep the usual continuation indent, and behave exactly as before.

sqrt_lanes16 builds `size` by masking the sign bit off `e` with 0x7FFFFFFF. It then builds `usual` with an unsigned compare that subtracts `low` (0x0D800000, 2^-100) from the bit pattern of `x` and checks the result is below 0x7F800000 minus `low`. That single test covers 2^-100 <= x < infinity. Two of these statements overflow the width. So does the `s.active` update in plain_pass, which keeps lanes whose relative change `r` is greater than 0.00001 and carries the note that a NaN ends the chain. The arithmetic is fine. The only need is layout, since other files are being rewrapped to the same width with the same four-space continuation style.

I break each expression at its outermost argument boundary, so nesting stays readable. `size` moves its whole right-hand side to the next line. The `usual` compare puts its two operands on their own lines. The plain_pass compare wraps after the constant and aligns `_CMP_GT_OQ` under the first argument, keeping the trailing comment on that line. I could have pulled out named temporaries or shortened the comment. But temporaries would add names and might invite doubt about evaluation or codegen. Moving the comment would detach it from the predicate it explains. A pure rewrap keeps every token and its order unchanged.

No tokens change, so nothing else needs changing and behaviour is identical. This is worth re-checking after the edit. In particular, `static_cast<int>` must stay on both unsigned constants, the compare predicates must stay as they are, and `settled` and the -1.0f fallback must be unaffected. The existing tests, such as the pair-loop test against the plain rule, should pass without modification. Their passing is not the only check needed. A compile plus a formatter run over the file would confirm that no line is still too long.